When WebKit's sandbox is turned off with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, the app still refuses a WAYLAND_DISPLAY given as a full path outside XDG_RUNTIME_DIR. Nothing then needs to reach the socket by name, so the app should start and use the path as it is.

Today choose_wayland_display keeps the display only when it is unset, relative, or Wayland is not in use. Any absolute path is either rewritten relative to the runtime folder or refused. The refusal exists because the sandboxed web processes can reach the socket only by name inside the runtime folder. Without the sandbox that reason is gone, so the refusal is needless. I am adding a web_sandbox field to WaylandDisplayEnv, true by default so existing callers keep their behaviour. When it is false, the function returns Keep before it resolves anything. settle_wayland_display fills the field from the shared switch reader. That reader probably also replaces the sandbox probe's own getenv check, so both places read the variable the same way WebKit does.

The main edge case is the value "0". WebKit keeps its sandbox for "0", so the display must still be refused then. Only a value that actually turns the sandbox off should count.

The tests should cover a full path inside and outside the runtime folder, with the runtime folder set, unset or empty: each must give Keep when the sandbox is off. They should also run through the real environment, checking that WAYLAND_DISPLAY is left untouched with the variable at "1" and refused at "0". The existing environment test has to unset the variable so it does not leak in.